When saving fails because the disk is full, the error message only says "Failed to create file". It does not say which file failed or why. Users need the file path and the system's reason so they can tell what went wrong and where.

Today the disk-full save test for a hard-linked file expects one message, the bare "Failed to create file". A user saving a.txt onto a full volume learns nothing about which path failed or that the cause was the file growing past what the disk allows. The file-writing side is probably already changing to report more. This test should pin the exact text: the fixed lead line, then the full path from dir.file("a.txt"), then the OS error text "File too large", separated by newlines.

I am keeping every other expectation as it is. Both names must still hold the original bytes, and fs::equivalent must still show the two names are one hard link. The richer message must not come from a fallback that copies or replaces the file. The test also shows that the path in the message is the name being saved, not a temporary file. "File too large" is what the simulated full disk produces here. That reason string is platform-specific, so it still needs a look if this test runs where the text differs.